Several C++ files in the geo power-curve code no longer match the project's formatter settings. Single-statement switch cases, wrapped parameter lists and a bench's method table are laid out differently from what the formatter now produces. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark's `main` builds a table of method names and `Method` values (sc, asc, sdid, fp, rsc), packed two or three pairs per line. The formatter now wants one pair per line, aligned under the opening brace. Other files drift the same way. Short switch cases in `geo_method` and `batch_method` put the return on a separate line, where the formatter now keeps it on the case label. `batch_method`'s parameter list breaks at a different point in both its declaration and its definition. A `power_curve` call in the precondition test wraps a single trailing argument. The likely cause is a formatter config that allows short case labels on one line and a wider column limit. This is not a logic problem.

I will reformat with the tool rather than edit by hand, so the result matches the config exactly. The declaration and definition of `batch_method` must move together. No semantics change: the same pairs, the same order, and the same returned options. No new test is needed. The existing power-curve tests and the formatting check should still pass unchanged.